When the run-time is pointed at an existing FIFO, device or socket as its log, result, request or output file, it opens or deletes it like an ordinary file. Opening a FIFO for writing blocks until a reader appears, and a device can be written to or removed. Such names should be left alone and reported, not used.

The platform header already collects small OS wrappers such as librarySymbol, moduleFileOf and the clocks. The callers that write or delete files only guard against directories, if they guard at all. The output cleanup skips directories but removes anything else. The log, request-file and result-file openers call fopen or the trajectory opener directly, so a FIFO stalls the run. I want one shared question: what does this existing name reach, after following links, when it is neither a regular file nor a directory? The answer should be a short phrase, or null. The phrase can go straight into an error text such as the result-file message. Using stat rather than lstat follows links, which is what writing through a link would reach. A missing name yields null, so new files are still created normally.

Each caller decides on its own how to react. The log refuses with EINVAL, the request writer returns 0, the result file prints an error and skips the trajectory opener's own error message, and the output removal now requires S_ISREG. Tests should make a FIFO and check that none of these block or delete it. They should also check that a regular file and a missing name behave as before.